The header for the source-data checks defines its own struct that sums up workplace characteristics for check 13. The same concept is needed by the necessary-conditions protocol code. Keep a single definition so the check and the protocol cannot drift apart.

This header currently defines тип_Итог_характеристик_рабочих_мест locally. It holds a workplace, a shift, a minimum and a 1..12 by 1..4 matrix of counts, and it is the result type used by Проверка_матрицы_с_характирискиками_рабочих_мест. The protocol side that reports necessary conditions probably needs the very same record. Defining it twice would give two distinct types, which the compiler cannot convert between. Any field change would also have to be made in both places by hand. So the struct should live in protocol/necessary_conditions.h, inside the условия namespace. Here I include that header and bring the type in with a using-declaration, so existing callers keep spelling the name unqualified.

Before this works I need to confirm three things. The protocol header has to define the struct with the same fields and defaults, including the Матрица<int, 1, 12, 1, 4> bounds. It must not include this header back, or the includes become circular. It also needs Матрица available wherever it defines the struct. A test should check that check 13 still fills рабочее_место, смена, минимум and количества as it did before.